The test fixture's capture helper always enters a picture of one fixed size. Because of that, no test can check how history thumbnails look for unusual aspect ratios, such as a very wide capture. Tests need a way to give each capture its own pixel size while existing callers keep working unchanged.

Today addCapture builds its HistoryItem from picture(color) alone. Every capture in the tests therefore has the helper's default shape. I want to check that a 1600 × 100 capture gives a recent-strip thumbnail that is still thumbnailHeight high and 16 times as wide. I also want to check that the blue band sits in the middle third. Neither is possible while the size is fixed.

I will add a trailing QSize parameter with a default of 320 × 200 and pass it through to picture(color, size). I put it last, after writePng, so existing calls keep their current defaults; the picture(color, size) call assumes picture accepts a size. I will also update the comment above the helper to say the capture is a picture of the given pixel size. The new test should check the card's size hint against the thumbnail height and the 16-to-1 width. It should also check the band rows in the grabbed image, within a small tolerance.